The scene's lookup indexes for items by uid and by name use node-based hash maps. Every indexed item costs a heap allocation. The name index also keeps its own copy of each name string. Scenes with many items pay for this in memory and allocation churn. The lookups should stay as they behave today: first item in list order wins, and there is a count per name. They should just stop allocating per item and duplicating names.

Today m_byUid is a std::unordered_map from uid to nMItem*. m_byName maps a std::string key, built by NameKey, to an entry holding the first item and a count. Every insert allocates a node, and the name map also allocates a string copy. I'll replace both with open-addressing tables from the project's nProbeTable. A uid slot holds the item pointer and the uid, and hashes as uint32_t(uid). A name slot holds the first item, a cached hash and the count. Instead of storing text, it compares against slot.first->m_name using SameName, with length plus memcmp. An empty slot is one whose pointer is null. A small FindName helper serves FindItem. I'm choosing this over interning names or keeping the std::string key because the name already lives on the item.

The catch is that a name slot borrows its key from the first item. So renames must re-index, and whenever the first item is unindexed the slot needs a new first item or must be erased before that item goes away. UnindexItem and NextUid (which uses size and count) need updating to match. Empty names must hash as "" consistently. Tests should cover duplicate names and uids keeping the earliest-added item, removal that promotes a namesake, renames, and lookups of an empty name.